The overlap tests for entry regions do not match the project's formatting style. There is a stray blank line between the gtest include and the standard headers, and a `zip_bytes` call is wrapped by hand. Bring the file in line with the formatter so format checks pass and later edits stay free of whitespace noise.

The file opens with the gtest include, then a blank line, then the standard headers. The formatter wants these as one include block with no gap. In `ArchivesInMemoryAreCheckedWhenOpened`, the two-entry `test::zip_bytes` call is split so the second designated initializer lines up under the first. The formatter instead breaks right after `std::string bytes =` and puts both initializers on one continuation line, which still fits the column limit. So I drop the blank line and rewrap that call the way the formatter would.

This is whitespace only. The byte patch at offset 42 after the last central header signature stays as it is. So does the check that `open_bytes` reports "entries a.xml and b.xml overlap". No test needs changing: the existing assertions should behave exactly as before. Running the formatter over the file afterwards should show no further changes.